When the controller is reached over a TCP socket, the background SRQ poll tries a GPIB serial poll, which a socket does not have, so every poll tick fails quietly and no service-request events are raised. Socket connections should report SRQ events just as serial and GPIB connections do.

Right now PollSrq makes a two-way choice. On a serial line it queries kSerialPoll ("SPOLL?"). Everywhere else it calls session_.ReadSTB(). A socket lands in that second path, and a socket carries no serial poll. The call probably throws there, and the catch(...) ends the tick with no event and no error object, so the failure never shows. get_Stb is already being changed to treat any line-framed session, serial or socket, as having no serial poll and to query "*STB?" instead. The poll has to agree with it.

I keep the serial branch on kSerialPoll first, because the existing comment says the controller answers "SPOLL?" on a serial line. Then comes a branch for IsLineFramed that queries kStatusByte, like Stb does, and ReadSTB stays only for GPIB. If I folded serial into the IsLineFramed check, the serial poll would change what it sends. A test should open the controller over TCP, raise a service request, and check that the poll turns it into an event. It should also check that serial still sends SPOLL?.